When the IQ front end runs without a wide search, or with a very narrow one, the decimation planner's intermediate passband shrinks to the searched band alone. That cuts off the edges of the audio band before the final filter can shape them. The audio's band should always survive, whatever the search width.

Today `PlanIqDecimation` sets `intermediatePassbandHz` to the smaller of `searchedHz` and `kKeptShareOfRate` times the intermediate rate. Judging by the test's bound of twice the search plus 1000, `searchedHz` is probably about that. With a zero search it falls to a small figure well under the audio's half band. The intermediate filter then trims audio that the last stage was meant to shape. I'll take the larger of `searchedHz` and `CIqFrontEnd::kAudioHalfBandHz` first, and still cap it at the alias-safe share. I'm doing this inside the planner rather than padding `searchHalfWidthHz` at each caller, so every caller gets the floor.

The cap still wins if the intermediate rate is too low to hold the audio band. That would break the new guarantee. So the factor choice needs a look to confirm it never decimates that far. The test should add a zero-search case at 48000 Hz: one factor of 3 to 16000, no arbitrary stage, and a final factor of 2. For every case it should assert that the passband is at least `kAudioHalfBandHz`, alongside the existing alias bound.